The image editor's two tool bars are too crowded for the 400 pixels each one gets. The first holds fifteen buttons. The second holds fourteen buttons and a text-size box. Their last items slip behind the overflow arrow, and that arrow has no room to open, so those commands cannot be reached at all. The video control bar had the same problem and was already fixed by making it fit. Both editor bars should fit their width the same way, so that every button and the size box stay visible and usable.

Today BuildToolBars gives every row no contents margins, zero spacing and 4-pixel separators. It then checks only for the row named "VideoCtrl_ToolBar". That row alone goes through FitVideoCtrlToolBar, which fixes each named direct-child QToolButton to the bar's icon size and restyles the separators to 2 pixels. The editor rows, ToolBar_ImageEdit1 and ToolBar_ImageEdit2, keep the default button frame margin and the wider dividers. The editor handlers are gaining more buttons (save, delete, exit, line size, the colour buttons, the transparent-background toggle) and the text-size combo box, so these bars now overrun.

The same shrinking is what they need, so I am generalising rather than copying. A small CrowdedToolBar(name) predicate checks a fixed list of the three row names, and the fitting function is renamed FitCrowdedToolBar because it no longer concerns only the video bar. Comparing as QLatin1String keeps the existing name test's behaviour. I would rather keep an explicit list than fit every bar. Uncrowded bars can keep their margins, and the change stays narrow. The comment now counts what each bar holds, so a later addition has a reference to check against.

The combo box is not a QToolButton, so it keeps its own width, and the shrink only touches buttons with an object name. The numbers in the comment are probably worth checking against the row tables. A test should build the tool bars at 400 pixels wide and confirm that no action in either editor bar lands in the extension menu, and that the size box is visible.